Two windows keep their saved lists in the same ledprog settings store. One is the recent-files list in the main air window and the other is the remote receivers list. Each window carries its own copy of the code that opens that store, reads a string list, and writes one back. That includes the special case that drops the key when the list is empty, so it is not written as "@Invalid()". The copies can drift apart. I want one shared way to load and store a named list, with the same behaviour in both places.

Today both files define a private Settings() helper in an anonymous namespace. It builds QSettings with "ledprog" as both organisation and application. Each file then repeats the write logic. If the list is empty it removes the key, because an empty QStringList would be written as "@Invalid()". Otherwise it calls setValue, and either way it then calls sync. Reading is value(key).toStringList() in both. In the air window the write is StoreRecentFiles. In the receivers file it is the body of SaveRemoteReceivers. The two are identical apart from the variable name, and that duplication is the whole problem.

I'll add a small shared header, windowsettings.h, with two free functions. LoadSettingsList takes a key and returns a QStringList. StoreSettingsList takes a key and a list, and it keeps the remove-when-empty rule and the sync. The store location and its comment about ~/.config/ledprog/ledprog.conf and the registry path move there with them. I'm choosing plain functions over exposing a shared Settings() factory, because the empty-list rule is the part worth centralising. A factory alone would still leave each caller to remember that rule. Both files then drop their QSettings include and their local helpers. RecentFiles, NoteRecentFile, ForgetRecentFile, LoadRemoteReceivers and SaveRemoteReceivers pass their own key constants through. RecentFiles still removes empty entries and trims to kRecentFilesMax itself, since those rules belong to recent files. The new source file also needs adding to the build, and other users of QSettings probably deserve a look.

A test should pin down three things. Storing an empty list leaves the key absent, so loading it gives an empty list. A non-empty list comes back in the same order. Writing one key does not disturb the other.